Every Python-facing cache call first checks whether blocking is allowed, and that check builds a full Status on each call even though the usual answer is "yes, proceed". The check sits on a hot path, so the common case should cost as little as possible. Refusal inside a running loop must stay exactly as it is.

Today `refused()` calls `platform::runtime::ensure_can_block()` on every call, gets a `Status` back, and tests `ok()` before returning `std::nullopt`. That puts a Status round trip on the path every Python call takes, even when no loop is running on the thread, which is nearly always. I want the common case to be a single cheap test. The check that matters is whether a loop is running on this thread. `loop_running_on_this_thread()` answers that, and the comment I'm adding says it is one thread-local read. I'll want to confirm that is actually how it is implemented.

I won't write my own refusal message for the refused case. I'll still call `ensure_can_block()` there and take its `error().display()`, so the text stays owned in one place and stays identical to what the code produces today. That only holds if `ensure_can_block()` fails exactly when `loop_running_on_this_thread()` is true. If it also fails for other reasons, or succeeds while a loop is running, then `.error()` could be read on an ok status, or some refusals would be skipped. I need to check that the two agree. A test should pin down two things: an inline call outside a loop returns `nullopt`, and a call made from a lifecycle callback raises the same runtime error message as before.